The CLI can write a configuration file to a converter and verify it, but commissioning a batch needs more per unit. Each unit should get its serial number and inspector written with the file, be verified, and leave a per-unit record and a batch-log line. Done by hand, this is slow and error-prone.

The subcommand table in `Subcommands()` lists write-style and verify-style entries (a `VerifyCommand` entry, then `frame`), and each entry carries a name, usage, summary and run function. Commissioning one unit of a batch means writing FILE with that unit's identity, verifying it, and producing DIR/SERIAL.json, a matching .html and a batch-log line. I want one `commission` entry next to `verify` that runs `CommissionUnitCommand`, which is declared in a new cli/UnitCommand.h. Scripting existing commands per unit would not produce the record or log. Its usage needs `--port`, an optional LINE, FILE, `--serial`, `--inspector`, an optional `--address`, `--record DIR`, and an optional `--batch-log CSV` with `--retry`. As with verify, differences should exit 1.

The emulator gains `--save-state` so tests can read back what the converter stored, including board serial and inspector. The file is rewritten on change before the reply goes out. A test should commission against the emulator and then check the saved profile, the JSON and HTML records, and the CSV line. It should also cover exit 1 on a mismatch and how `--retry` treats a serial that is already logged, which I still need to pin down.